The tool reads input only as UTF-8, UTF-16LE/BE or code page 932 (Shift_JIS). Japanese text saved as EUC-JP is common in older files, but it cannot be named with -e, and the automatic guess never recognises it. The tool should accept EUC-JP as an input encoding, both by name and by detection when no BOM is present. The help text should say so.

This file holds the option table and the overview help. The -e entry lists "auto utf-8 utf-16le utf-16be cp932 sjis shift_jis" as the accepted words, and its help line names only those. OverviewHelp says that without a BOM, text valid as UTF-8 is UTF-8, and otherwise text valid as code page 932 is taken as that. The codec work happens elsewhere: the encoding table, validation with a guessing mode that rejects C1 controls, the generalised system converters, and the console decoder. Here I only need the user-facing surface to match that work. I add "euc-jp" and the alias "eucjp" to the accepted words. I rewrite the -e description so the new names fit without running long. I extend the guess order in the overview to UTF-8, then code page 932, then EUC-JP. I rewrap that paragraph so it stays readable, and I keep the sentence about preserving the BOM and line breaks.

The order matters. Code page 932 is tried before EUC-JP, so text valid as both goes to code page 932, and the help must say exactly that. A test should check three things. The help output lists both EUC-JP spellings. -e euc-jp and -e eucjp are accepted while an unknown name is still rejected. An EUC-JP file that is invalid as UTF-8 and as code page 932 is guessed as EUC-JP and written back byte for byte. It is probably worth checking that the word list and whatever parses it agree on spelling.